The recorder's test suite still lives in the short `rec::test` namespace and names the Nero API types and constants through a `nero::` namespace. The project's code is meant to sit under the `bb::recorder` hierarchy, and the Nero API declarations are to be reached as `neroapi::`. As long as the tests use the old spellings, they no longer line up with the rest of the project and will stop building once the old names are gone. The test sources, including the image recorder burn tests, should use the new namespaces. What the tests check must not change.

Today this test file opens `namespace rec::test` and refers to everything from the Nero API header through `nero::`. That covers the burn flags `kBurnAlways`, `kBurnDvdRomBooktypeOff`, `kBurnSimulate` and `kBurnVerify`, and the result codes `kBurnAborted`, `kBurnFailed`, `kBurnSourceUnreadable` and `kBurnDvdVideo`. It also covers `kRequestImageFileName`, `kIsoMode2`, and the types `DeviceHandle`, `IsoItem`, `IsoTrack` and `WriteDescription`. The shared test helpers it uses are `Api()`, `ItemTree`, `Sandbox`, `JobRecorder`, `Burn`, `TakeText` and `OpenByName`. They are declared in the same test namespace, so the file only finds them by sitting inside it.

The reason for the change is a rename across the project. Code moves under `bb::recorder`, and the Nero API declarations are reached as `neroapi::`. The helper header and its source move to `bb::recorder::test` at the same time, and their `NeroApi` function-pointer table and `ItemTree` signatures switch to `neroapi::` types. The simulated recorder tests do the same. This file has to follow. If it stayed in `rec::test`, the unqualified `Api()`, `ItemTree` and friends would no longer resolve. If it kept `nero::`, it would fail wherever that namespace no longer exists.

I could add a namespace alias such as `namespace nero = neroapi;` or a using-directive and leave the qualifiers alone. That would keep the edit small, but the alias would carry the old name forward. It would also make this file read differently from the helpers, which spell out `neroapi::` in full. So I rename each qualifier directly. The closing comment on the namespace also changes to `bb::recorder::test` so it matches the opening line. The inner anonymous namespace and the `fs` alias for `std::filesystem` stay as they are.

The rename must be purely textual. `kProgramBurnFlags` should still be the OR of the always-burn and booktype-off flags, and its `0x990C` comment stays. The raw numbers passed in as extra burn flags, `0x4018` and `0x4058`, are left untouched. In `RefusesWhatItCannotBurn`, the `reinterpret_cast` targets become `neroapi::IsoTrack*` and `neroapi::DeviceHandle`. The `Case` struct member type changes too. The cases themselves stay the same: unknown handle, audio compilation, no write description and foreign track, each still expecting `kBurnFailed`. I need to catch every occurrence, including ones inside `std::vector<int>{...}` initializers and the `0x4018 | neroapi::kIsoMode2` expression. A stray `nero::` would only show up as a compile error.

Beyond this file, anything else in the tests that names `rec::` or `nero::` needs the same treatment. That includes any test main or fixtures not yet touched. The header that declares `neroapi` should also be checked, to confirm that every constant and type used here exists under that name with the same value. Otherwise the rename could quietly pick up a different symbol.

No new test is needed. The existing suite is the check: it should compile and pass with the same expectations as before. That means the footer and size checks on written images, the `kBurnAborted` outcomes within a second of an abort, the simulation and verification log lines, and the refusal cases. A clean build with no leftover `nero::` or `rec::test` references in the test sources, plus identical results, shows the rename changed names only.